On X11, the mouse pointer over our windows never changes shape. It does not become a hand over clickable controls or an I-beam over edit fields. Users get no hint of what is interactive or where text can be typed. The pointer should follow the control under it, as it does on other platforms.

Today an X window is created with no cursor attribute, so it inherits whatever the root or window manager shows. Nothing reacts to the hot control the pointer state already tracks. I'll create three cursors from the standard cursor font once per connection. They are left_ptr, hand2 and xterm, and every X server has them. I store them in an array on DisplayConnection indexed by PointerShape and free them in the destructor. New windows get the arrow through CWCursor. I'm not creating cursors per window because that would multiply server resources for no gain.

Each DisplayWindow remembers its current shape, starting at kArrow to match the creation attribute. SyncDisplay then calls XDefineCursor only when the shape derived from the hot control changes, which avoids a request on every sync. ShapeOf maps no hot control to the arrow, a CEditUI to the I-beam, and any other hot control to the hand. A test should pin that mapping, and it should check that a control appearing under a stationary pointer still updates the shape.